The loudness fuzz harness only exercises parsing of a single loudness summary. The parsing now has to read a report that holds one summary per audio track. That path needs fuzzing too, so a hostile report cannot yield too many tracks or wild levels.

Today the fuzz target feeds the text after its fixed fields to ParseLoudnessMeasurement, applied to the second half of that text. It then checks that ChooseLevelling and MadeUp keep the gain within bounds. The header now declares ParseTrackLoudness, which walks every "] Summary:" in the report, one entry per track. It stops once it holds more than kMaxMeasuredTracks entries. The harness does not call it, so nothing fuzzes that loop or its substring arithmetic.

I'll run ParseTrackLoudness over the whole remaining text. The loop condition is tracks.size() <= kMaxMeasuredTracks, so the result can hold at most kMaxMeasuredTracks + 1 entries, and I require exactly that bound. That extra entry is what lets a caller see the limit was passed. Each entry may be not found. If found, integrated must lie between -70 and 10 and peak between -200 and 30, the same ranges the single-summary checks above use. The file needs <vector> for this. The existing single-summary and levelling checks stay as they are.